Tests cannot choose where the program looks for its optional skin file, because the program folder is fixed to where the executable runs. Tests also have no way to read the button-face colour the windows use. Both are needed so the load-time look (skin and classic colours) can be checked reliably.

Today this header exposes programFolder(), findSkinFile(folder), applyClassicColours(window) and the skin-loading step. programFolder() always reports the folder the program runs from, so a test that wants to drop an "x/o.cjs" skin into a temporary directory has nowhere to put it. I'll add a testing hook that overrides programFolder(); an empty string restores the real folder, so tests can clean up after themselves. Passing the folder through every caller would also work, but it would change the load path's signature just for tests.

The colour that applyClassicColours paints is the application palette's button colour. I'll expose it as buttonFaceColour() so tests can compare widget palettes against one value instead of duplicating the lookup. That needs QColor in the header. The implementation file has to honour the override inside programFolder(). Tests should check that a hidden skin file is ignored and that an empty override falls back to the program's own folder.